The held-state arrays for the upper and lower manuals hard-code their sizes: 9 upper drawbars, 5 upper switches, 13 lower drawbars including pedals. The lower pedal entry is also a bare 9. These numbers duplicate facts owned by the upper and lower page classes. If a page's layout ever changes, this code would silently go out of step. These sizes should come from a single source of truth.

Right now `Held` declares `upperDrawbars` as `std::array<int, 9>`, `upperSwitches` as `std::array<bool, 5>` and `lowerDrawbars` as `std::array<int, 13>`. `kLowerPedalEntry` is a literal 9, with a comment saying the four pedal track bars occupy entries 9 to 12. These literals mirror how many drawbars, switches and pedals the upper and lower pages expose. Nothing ties them together, so a change on a page would leave these arrays mis-sized or the pedal offset wrong. I'll include `TUpperPage.h` and `TLowerPage.h` and size everything from their constants. The pedal entry becomes `TLowerPage::kDrawbars`, since the pedals sit right after the lower drawbars. The lower array becomes `kLowerPedalEntry + TLowerPage::kPedals`, which expresses "drawbars then pedals" rather than a magic 13.

I'm leaving `kUpperVibKnobEntry`, `kUpperButtonsEntry`, `kLowerButtonsEntry` and `kLowerJackSplitEntry` as literals. They are preset-entry positions rather than control counts, and deriving them would couple more than this needs. I still need to confirm that `TUpperPage::kDrawbars`, `kSwitches`, `TLowerPage::kDrawbars` and `kPedals` exist as `constexpr` and equal 9, 5, 9 and 4. I also need to check that the headers don't include this file back, which would create a cycle. A `static_assert` or test should pin the array sizes and `kLowerPedalEntry` to those values so the stored layout stays unchanged.